The version store's file code and the brush files code each carry their own private copy of a small class that closes a file descriptor on every way out. The copies have already drifted apart: only the version store's has release(). There should be one shared helper, so fixes land in one place.

Right now VersionStoreFiles keeps a FileDescriptor class in its anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, is non-copyable, and offers get() and release(). BrushFiles has a near-identical copy that lacks release(). I want to move this into foundation/FileDescriptor.hpp and include it from both files, deleting the local classes. Keeping the copies and just syncing them would invite the same drift again. The shared version has to keep release(), since this file probably hands a descriptor off somewhere. The exact spelling of the shared type is what the local uses resolve to, and I still need to check that against the header.

I also need to check that the header provides the close call and pulls in <utility> for std::exchange. Otherwise the local includes of <unistd.h> may end up only incidental. The behaviour should stay the same: a descriptor below zero is never closed, and release() leaves -1 behind, so the destructor does nothing afterward. A small test should pin this down. It should check that a wrapped descriptor is closed when the wrapper leaves scope, that a released one stays open and comes back unchanged, and that a negative value is ignored.